Wall rasterisation redoes the per-pixel colour work far more often than it needs to. A wall's texture holds only a few distinct colours, and they recur along and across rows. Today the result is reused only when a pixel's texel equals the one just before it in the span. Any alternation, such as a brick pattern or a dithered texture, forces the full colour computation again for texels already seen. Walls are a large share of the screen, so avoiding these recomputations matters for frame time. The rendered output must stay identical.

In the inner loop of Pipeline::Rasterise, after sampling the texel `bits`, the code checks `(kWall || reuseTexel) && bits == lastTexel`. On a hit it writes `lastPixel` to `dst` and records depth and rank, then skips the shading. For walls the condition is always open, because under one colour without blending a pixel depends only on its texel. The memory is only one entry deep, though. Two texels alternating defeat it completely, even though each one's pixel was computed a moment ago.

I want a small per-triangle cache keyed by texel, so walls remember several texel-to-pixel pairs at once. It is a direct-mapped table of 32 slots. Each slot holds an `int32_t` texel, with -1 meaning empty, since no 16-bit texel can equal it, and a `uint16_t` pixel. The slot index mixes the bits a little with `(bits ^ (bits >> 6)) & 31` so colours that differ only in bits 6 to 10 do not all collide. I considered a hash map or a larger associative cache, but that costs more per pixel than it saves. Direct mapping with overwrite-on-miss is cheap, and a collision only means recomputing a value that is still correct. The table is cleared once per triangle, only when `kWall`, inside the same scope as `lastTexel`. That keeps it from carrying state between calls, where the colour could differ.

On a hit I write the stored pixel, set `rowDepth[x]` and, if `ranked`, `rowRanks[x]`, increment `written`, and continue. This matches what the old wall path did. On a miss I claim the slot by storing the texel right away and remember the slot index. After `dst` is computed I store the pixel in the same slot. There is no `continue` between the claim and the store, so a claimed texel always gets its pixel before the next lookup. With walls handled separately, the `lastTexel` branch serves only `reuseTexel`, so its inner `kWall ||` on the depth write can go. I should still check where `lastTexel` is updated, so the non-wall path keeps working.

A test should render walls with alternating and colliding texels and compare against a reference with caching off, pixel for pixel, including depth and rank buffers. It should also check the `written` count.